The calendar panel's right-click menu can stay on screen after the panel goes away. This happens when the panel is closed from that menu's own item, and also when the main window hides. The menu should always disappear together with the panel, whatever way the panel closes.

Today the panel made in Tools::panelcal forwards its context-menu, leave and close requests to Tools. Nothing ties the lifetime of PopupMenucal to the panel, so hiding the panel leaves the popup showing. Triggering Kalenderschlieen1 normally dismisses the menu as a side effect of the click. When the item's action runs while the menu still shows, or when formmain itself hides, the menu is left floating. Hiding the menu inside Kalenderschlieen1Click would only cover one of the paths. Instead I give CalendarPanel a hidden() signal, emitted from a hideEvent override after the base handler. I connect it to PopupMenucal's hide, so every way the panel leaves view is covered, including its window being hidden.

The test loops over both paths. It opens the panel with Kalender1Click and raises the menu through customContextMenuRequested. Then it either triggers the close item or hides formmain, and asserts that neither the panel nor the menu is visible. Each pass restores formmain so the next one starts clean.